The tests still open the conversion queue and the About window by calling controller methods directly. The real menu items never get exercised, so if they were wired wrong the tests would still pass. Tests should reach the Window → Conversion Queue and Zuvo → About Zuvo menu items by name and trigger them the way a user would.

In MainWindowShell's constructor, several menu actions already get object names: PreferencesMenuItem, ClearCompletedMenuItem, and probably others such as ToHDMenuItem. The test helper ShownWindows uses those names to look the actions up. AboutMenuItem and ShowQueueMenuItem are created without names, so the helper cannot find them. That is why tests fall back to calling controller->showQueue() and controller->AboutMenuPress(), which skips the menu's signal connection. The fix is to give both actions object names that match their member names, the same pattern the neighbouring items use. I prefer this over adding accessors on the shell because the helper already works by name lookup.

Besides this file, ShownWindows needs fields and lookups for the two actions. The menu bar and queue window tests should then trigger the actions rather than call the controller. The same goes for Preferences, which already had a name. With that, a test fails if the menu item ever stops opening its window. The helper's lookup should be checked to confirm how it handles a name it cannot find.